Today the client sends its controls (heading and booster bits) only to its master server. When the ship crosses into a neighbouring server's area, that server has no control input until the client learns about the handover, so the ship drifts unsteered for a moment. Servers the client watches, and which the ship is about to enter, should also get the controls, so that steering carries on across the border.

Right now both VTEntryPoint::update and HeadlessPlayer::frame call sendClientData directly on the sender, aimed at helper.master.endpoint. Nothing else in the client learns the controls. disconnectFromDistantServers already tests whether the ship lies in each watched host's box, grown by DistantServerMargin, using a lambda written inline. I want that same box-with-margin test for a second purpose, so I'll move it onto watched_host as holds(point, margin). The watched hosts live in ClientMessageDispatcher, so the control-sending logic belongs there too, reached through a thin NetworkHelper::sendControls. Both callers then use that one entry point and don't each hold a copy of the fan-out.

The copy margin has to be much smaller than the disconnect margin. Otherwise every neighbour would get every control all the time. I'll use 15 units, which is about a third of a second at top speed. The order is: send to the master first. Return early if there's no sender or no master endpoint yet, so nothing goes out before the master is known. Only then send copies, skipping any host that has no endpoint, and skipping all copies if the own ship isn't in the scene. A test should move the ship to several distances from a neighbour's box: far away, 16 units, 14 units, and inside. It should check that the master always gets the bits, that the neighbour gets a copy only in the last two cases, and that the copy's qport is the player's.